Text settings that the unit receives wrapped in quotes cannot hold certain characters. Today the editor's fields still let the user type them, so a value can look fine in the editor and then fail or be mangled when it is sent. The fields for these quoted texts should refuse those characters at the keyboard, the same way they already refuse typing past the length limit. Other text fields, including the editor fields built from an EditorField description, should behave as they do now.

`FieldFactory::makeText` builds every line edit. It attaches a `TypingValidator` that is given only the field and its `typingLimit`, so the validator can limit length and nothing more. The setting-bound `text` overload passes the setting's kind and limit through. Nothing in it asks whether the setting is one the protocol sends between quotes, so any character can be typed.

The protocol side probably already knows this. `QuotedTexts.h` provides `IsQuotedText(setting)` and a `kUncarriedCharacters` set, and the send preflight is to use `UncarriedCharacters` to report them. I will reuse that definition instead of keeping a second list in the UI. I will add a `refused` string parameter to `makeText`, placed before `accessible`, and hand it to `TypingValidator`. The bound `text` overload computes it as `ToWidgetText(kUncarriedCharacters)` when `IsQuotedText` holds for the setting, and as an empty string otherwise. The EditorField overload passes `{}`, so its fields behave as before. The header declaration has to change to match, and `TypingValidator` needs a constructor that takes the refused characters and rejects input containing them. That validator lives in another file and still needs a look.

Typing blocks only new input. A value loaded from a file or pasted by some other route can still contain these characters, which is why the preflight check is added as the backstop. Tests should check that a quoted-text field rejects each uncarried character while still accepting ordinary text within the limit. They should also check that a non-quoted field and an EditorField text field accept those same characters.